The open and save picture dialogs still list only the older formats, such as TIFF, GIF, JPEG, PCX, BMP, PNG and TGA. The image loading can now read WebP, HEIC/HEIF and AVIF, and it can write WebP and AVIF, but users cannot pick those files in the dialogs. The open dialog should offer all three new formats, both in "All Graphic Files" and as filters of their own. The save dialog should offer WebP and AVIF. The dialogs must also never offer an extension that loading or saving cannot handle, so the lists do not drift from what the codecs support.

Today the open dialog builds 8 filters: "All Graphic Files" first, with the pattern "*.tif;*.gif;*.jpg;*.pcx;*.bmp;*.png;*.tga;", then one filter per format, ending with TGA at index 7. The save dialog builds 7 filters, with PNG at index 4. The command-line side already converts to and from webp and avif, and its help mentions heic. The GUI dialogs simply were never extended, so a user of the window cannot browse to a .webp or .heic file without typing the name.

I will append the new entries after the existing ones rather than slotting them in. That keeps the current indices stable: JPEG stays at 3 and TGA at 7 in the open dialog, and PNG stays at 4 in the save dialog. The open list grows to 11. "*.webp;*.heic;*.heif;*.avif;" goes on the end of the all-files pattern, in the same order as the new filters: WebP, then HEIC/HEIF together at index 9, then AVIF. HEIC and HEIF share one filter because they are the same container. The save list grows to 9, probably WebP at 7 and AVIF at 8. HEIC stays read-only, because the converter only writes webp and avif.

The bigger worry is drift. These filter strings are typed by hand, while the extension-to-type mapping lives with the codecs. So the test should walk every pattern the dialogs offer and check it against the codec mapping. For the open dialog that means splitting each filter on ';' and skipping empty pieces, since the all-files pattern ends with a semicolon. Each piece then has its leading "*." stripped and is passed to FileTypeForLoadExtension, which must not give ioUnknown. Each save filter holds one pattern, which goes through FileTypeForSaveExtension the same way. This catches older extensions as well, such as .jif, .vda or .targa. If any of those are not in the loader's table, the check fails, and the mapping or the filter needs a look.

I will pin the new counts and the exact "*.heic;*.heif" and "*.avif" patterns at their positions. The existing checks stay as they are: the first filter's description, the JPEG description, the TGA pattern, and the folder-remembering behaviour. The test needs io/Codec.h for the two mapping functions. The save dialog's logic that adds the chosen extension to bare names probably works on the filter's pattern, so an AVIF choice should give ".avif" without further change, but that is worth confirming.